The game runner misbehaves at start-up and when saving under some file conditions. If a named pipe or other non-regular file is given as the ROM, start-up can hang waiting on it. If a core is found but its init fails, the core record leaks. A user's file-size limit can kill the process during a write instead of letting the write fail and be reported. Command-line paths are not checked before use. The runner should refuse bad ROM and option paths with an error, not leak on failed init, and report oversized writes as ordinary failures.

Today `start_core` opens the ROM twice with `VFileOpen(rom, MGBA_OPEN_READ)`: once so `mCoreFindVF` can pick a core, and once to load it. That call opens whatever the path names. A FIFO given as the ROM can block the open or the first read, and the runner sits there before any window appears. The battery save is opened the same way with `MGBA_OPEN_RW_CREATE`. Nothing between option parsing and `settings_init_defaults` in `app_start_session` checks the option paths, so the first sign of a bad path is whichever subsystem trips over it.

For the ROM, I want an open that accepts only regular files. A small `open_rom` helper goes through `file_open_regular` with `O_RDONLY`, wraps the descriptor with `VFileFromFD`, and closes the fd itself if wrapping fails, since nothing else owns it then. Both ROM opens in `start_core` use it, so a swap between the find and the load still hits the same rule. The error out-parameter is not used yet. The existing messages "could not initialize" and "could not load ROM" still cover the failure. I prefer this to a `stat` check before `VFileOpen`. That check leaves a window between check and open, and opening a FIFO for reading can itself block, so the check has to happen on the open. The battery save gets the same care through `battery_save_open`. Creating a missing save must probably stay, as the comment there says. I still need to confirm that the helper keeps that create behaviour.

The init-failure branch rests on a wrong belief. The comment says a core whose init fails has already freed itself. From what I can tell, init cleans up only what it allocated, and the record from `mCoreFindVF` stays ours. Setting `s->core` to null without freeing it leaks. I'll `std::free(s->core)` before nulling it and fix the comment. `free(nullptr)` is harmless, so the `!s->core` half of the condition still works. I should check that the core's deinit path isn't also reached for this record, to avoid a double free.

Path checks happen once, right after parsing: `option_paths_check(&s->options)`. If it fails, the session start returns 0 with `exit_code` 1, the same as the parse failure just before it. In `app_run_game` I'll ignore `SIGXFSZ` before the session is built. That way a save or state write past `RLIMIT_FSIZE` gets a failing write (EFBIG) that the program reports, instead of the default action ending the process. This means every write path must actually check its return value. The state-file writers probably need a look.

Tests should cover these cases:
- A FIFO as the ROM: start-up fails promptly with the initialize message and does not hang.
- A directory as the ROM: rejected.
- A forced core init failure under a leak checker: nothing leaks.
- A missing save path: the file is still created.
- A low `RLIMIT_FSIZE` with a save: the process survives and prints the save error.
- A bad option path: exit code 1.